The `build` function that packs a release into an archive has grown into one long body. It scans the new and previous release trees, finds the files the previous release had that the new one lacks, and writes the files and the manifest into a temporary archive. All of this sits in a single function together with the output-path checks and the final rename, which makes it hard to read and change. The goal is a structure with clearly separated steps. Observable behaviour, error messages and the byte count must stay exactly as they are.

Right now `build` does everything inline. It scans `o.sourceDir` into `tree`. When `o.previousDir` is set, it also scans that into `previous` and refuses a previous directory whose canonical path equals the source's canonical path, with the error "the previous release is the new release itself". After the output-path checks it builds a `QSet` of the present files and collects every file of `previous` that is missing from it. Later, inside a bare brace block, it opens a `ZipWriter` on the temporary path, adds each file through `addFile`, adds each file's size to `bytes`, appends the manifest through `addData`, and closes the archive. Every failure returns false with its message.

No single step is wrong. The problem is length and mixing: scanning, diffing and writing are tangled with the temp-file and rename logic. Other parts of the project are being split the same way into small helpers in anonymous namespaces, and this function should match.

I'll lift three pieces into the anonymous namespace next to `checkTrees`. `scanReleases` does both scans and the self-comparison check. `removedSince` returns the list of dropped files. `writeArchive` fills the temporary archive and reports the byte count through a pointer. `build` stays in charge of ordering: the output-path checks between scanning and diffing, the temporary file creation, and the rename. Those steps stay inline because they are what `build` itself decides.

For `writeArchive`, `bytes` goes through a `qint64*` and the code adds to it. `build` still initialises it to 0 right before the call, so the total is unchanged. The `ZipWriter` was scoped inside the brace block, which probably made sure it was destroyed before `std::rename` ran. Now it is local to `writeArchive`, so it is destroyed when the function returns, which still happens before the rename. The open and close errors need the writer, and those stay in the helper. The early returns still leave the temporary file behind in the same way as before, whatever cleanup `build` already does around them. I'm not changing that here.

The order of checks inside `scanReleases` must stay the same. The source is scanned first, then the previous release, and only after both scans does the canonical-path comparison run. That way a missing directory still reports the scan error rather than the self-comparison message. `removedSince` has to keep the order of `previous.files`, because the manifest lists removed files in that order. `tree` and `previous` are still declared in `build` and passed by pointer, so later code that reads them sees the same data.

For tests, existing build tests should pass unchanged. It's worth pinning down a few cases. A previous release equal to the source, reached through a different path, gives the same error text. Files removed since the previous release appear in the manifest in previous-tree order. The reported byte count equals the sum of the source file sizes. A failing source scan returns false without reaching the previous-release check. A build with no previous directory produces an empty removed list.